At start, the program deletes any file in Data named like a leftover tree-file save temporary: "TreeView.dat." followed by six letters or digits. The tree file is no longer saved that way, since a command's new tree file has one fixed name that the connect settles. That deletion now only endangers the user. A user's own copy named, say, "TreeView.dat.qWeRtY" disappears on the next start. The startup cleanup should leave Data untouched. It should still clear a backup's unfinished temporary copies in the backup folder.

Today the startup cleanup does two things. It removes what looks like QSaveFile's temporary beside the tree file in Data, that is "TreeView.dat." plus six letters or digits. It also clears a backup's temporary copies in "Backup copies" when the journal was not finished. The test KilledRun.TheNextStartClearsItsTemporariesAndNothingElse pins both: "Data/TreeView.dat.qWeRtY" sits in the cleared list beside the swap files and the ".Quorlent.mdb.x1Y2z3" temporary. The tree file no longer goes through a save under a chance name, because a new tree file gets a fixed name. So the only thing this pattern can match now is a user's own file. Deleting it is data loss with nothing gained.

I could narrow the pattern or check the file's contents before deleting. That would still guess about files the program no longer creates. Leaving Data alone entirely is simpler and matches the reworded documentation in the other file. The cleanup code that matched the Data pattern probably goes as well; I still need to look at where it lives and remove it. The backup side stays as it is.

The test should move "Data/TreeView.dat.qWeRtY" into the kept list, next to the near-misses it already keeps: "Data/Quorlent.mdb.AbCdEf", "Data/XTreeView.dat.AbCdEf", ".new", ".pending", ".unreadable" and ".unreadable2". The cleared list then holds only the four backup-folder temporaries. The comment above the test should say that a file in Data named like a save's temporary is kept too. That way any return of Data cleanup fails the test.